The catalogue and related structures use terse transliterated abbreviations such as prils, dops, decs, decIndex, prilN, decN and verN. These are hard to read for anyone not steeped in the old naming. Rename them to descriptive English names throughout, so the code and tests read clearly.

Right now the catalogue exposes its per-form appendix list as prils(number) and its additional forms as dops(number). Declarations go through decs() and decIndex. Link and page-request fields carry names like decN, prilN, verN and dopKey. Nothing is functionally wrong, but the names hide their meaning. I will rename them to appendices, additionalForms, declarations, declarationIndex, declaration, appendix, version and lineKey. variantOf becomes versionOf so it matches version. This is a plain rename with no change in behaviour.

Every caller has to follow, including the tests. In this calculation test, only the three counter checks on catalogue().appendices(100) change. The filledOwn values of 2 and 3 and the filledOther value of 0 stay the same. The existing tests pin down the result: they must still pass, asserting the same values through the new names. I still need to check that no serialized keys or file formats depend on the old identifiers, so that renaming the code does not change saved project data.